The combo box's embedded edit control is subclassed by calling the comctl32 subclassing functions directly. Other controls probably have their own subclassing, so each one hooks and unhooks its window in its own way. The combo box should install, chain and remove its edit subclass through the toolkit's shared Windows subclass helper, the same as the rest of the toolkit. Its behaviour stays the same, including the custom popup menu.

Right now TComboBox::Create finds the edit child, first through GetComboBoxInfo and then by falling back to FindWindowExW with the "Edit" class. It then calls SetWindowSubclass with TComboBox::EditSubclass, kEditSubclassId and `this` as the ref data. The destructor calls RemoveWindowSubclass when edit_ is non-null. Inside EditSubclass, any message it does not handle itself goes to DefSubclassProc, and it handles the context-menu path itself by showing PopupMenu and returning 0. I want all three of these calls to go through the shared subclass header. I will include it and use AddSubclass, RemoveSubclass and CallNextSubclass. That keeps subclass handling in one place, so any checks or bookkeeping the helper does apply here too. The other choice is to keep the raw comctl32 calls, but that leaves this control as the exception.

The helper's signatures have to fit the current usage. AddSubclass takes the same four arguments, RemoveSubclass takes the window, proc and id, and CallNextSubclass has the DefSubclassProc shape. I still need to check the helper header to confirm those signatures and that it returns the same result. The edit_ null guards stay as they are. A test should create the combo, check that the edit control is hooked and that right-click still shows the popup, check that ordinary input still reaches the default processing, and check that destroying the combo removes the subclass cleanly.